Exporting the grid currently pops up its own messages as it goes: a bad save target, a failed write, or cells that had to be cut short. That makes it impossible for the code running a command to decide when the user sees these messages. We want export to hand its messages back to the caller instead, so they can be shown together once the command has finished and its follow-up work is done. Asking whether to overwrite an existing file stays interactive. The export tests must keep checking exactly the same messages as before.

Right now `ExportGrid` takes a `UserPrompt` and uses it for two different jobs. It asks the overwrite question, and it also calls `prompt.ShowMessage` directly. It does that when the chosen path is a folder or is not inside a folder, and `TellExportResult` does the same after a write that failed or that had to cut cells. So the message reaches the user from deep inside the export, in the middle of whatever command triggered it. Nothing above export can hold that message back, order it, or merge it with anything else.

That is a problem for a command runner that wants to treat each command's result as data. Such a runner finishes the command, does its crash-recovery save and history checks, and only then tells the user things once. So I am changing `ExportGrid` to return a `QStringList`. The early exit for an empty path and the exit for a declined overwrite return an empty list. The bad-target case returns the formatted message. The result reporter turns into a function that returns the failure text or the cut-cells text instead of showing it. It still closes the progress on failure, as it does now.

The question side stays on the prompt on purpose. The overwrite decision has to be made before anything is written, so it cannot wait until the command ends. The code could suggest another route: pass a recording prompt that collects `ShowMessage` calls. I'd rather not. That would keep the showing-as-a-side-effect shape, and callers would need to know to swap prompts. A return value makes the messages part of the function's contract, and a caller cannot forget to handle it.

The edge cases to keep straight are these. A cancelled dialog must still produce no messages and no questions. A declined overwrite must leave the old file untouched and return nothing. An unwritable target must still ask the overwrite question first, where the existing test expects it, and then report the failure. The size-limited write must still yield exactly the save-failed message. A failed export must still close the progress even though it no longer shows anything itself.

For the existing tests, I want the assertions to stay identical so they prove the behaviour is unchanged, not redefined. The smallest adjustment is to append the returned list onto `prompt.messages` at each call site. `RecordingPrompt` already collects shown messages there. After that, every `QCOMPARE` and `QVERIFY` on `messages` and `questions` keeps its meaning: empty where nothing was said, `kSaveFailed` alone on write failure, and the expected pair on the permission test. The filter-list and file-contents checks are untouched. The test files should also pin down that `questions` still records the overwrite prompt. That shows the split between asking and telling is where I intend it.

Other callers of `ExportGrid` and of the old reporting function need updating to use the returned list. The window code that ran commands probably moves that handling into the session that now owns export. I still need to grep for any remaining users of the old reporter so none of them silently drops a message.